The cell-style model still uses old unscoped enums with cryptic prefixes such as sscbsThin, ssahLeft, ssavBottom and bsLeft. Alignment values are stored and returned as bare uint8_t, and names like SpreadSheetCellStyle and the CellStyles() accessor don't match the rest of the codebase. Because of this, a border style, a side index or an arbitrary byte can be mixed up without the compiler noticing. I want these border, side and alignment types to be strongly typed and named in the project's usual style, with every reader, renderer and dialog updated to match. Behaviour and the stored numeric values must not change.

Today the spreadsheet reader turns the names it finds in a styles part into enum values through small lookup tables. BorderStyleOf maps "hair", "dotted" and the others to SpreadSheetCellBorderStyle values and falls back to sscbsDefault. HorzAlignOf and VertAlignOf build tables typed as HorzAlign and VertAlign, yet they return uint8_t, so the enum quietly decays to a byte. The CellStyleHandle fields align_horz and align_vert are also plain uint8_t. Because the enums are unscoped, their values convert freely to integers. A horizontal value could go into the vertical field, or a border style could index the sides array, and it would compile without complaint.

My plan is to make BorderStyle, BorderSide, HorzAlign and VertAlign enum classes with k-prefixed enumerators. I will keep the underlying type as uint8_t and keep every ordinal exactly as it is now. Anything that persists or compares the numbers then stays stable: kDefault is still 0, and kBottom still sits third in VertAlign. An easier option would be to retype only the fields and leave the old unscoped enums in place. That would keep the implicit conversions, and removing those is the main reason for the work. So the lookup functions will return the enum types directly, and the style handle fields will carry the enum types too.

Scoping the enums breaks some code that currently compiles. BordersHandle::sides is a std::array indexed by BorderSide, and a scoped enum can't index it. Casting at every call site would undo the benefit. Instead I'll wrap the four lines in a small BorderSides struct. It offers operator[] taking a BorderSide, keeps a size_t overload for loops, and has begin/end and a defaulted equality, so BordersHandle::Equals still works. With that in place, the side lambda in ReadBorder, which probably takes a BorderSide, can keep calling borders->sides[s] unchanged. OppositeSide does arithmetic on the side value, so it needs an explicit cast to int and back.

The same update covers the call sites elsewhere. The Qt renderer's PenOf switch, EffectiveAlignment and CanOverflow all change. EffectiveAlignment will return HorzAlign instead of a byte. The border dialog's kLineStyles table, HasLine and DrawLine change as well. Switches over scoped enums still list every case, so the compiler can still warn about a missing one. Any writer or serializer that emits these values as numbers probably needs a static_cast now, and I still have to check each of them. Alongside this I'm renaming the workbook accessor CellStyles() to cell_styles(), SpreadSheetCellStyle to CellStyle and SpreadSheetCell to Cell. That touches ReadTheme, SchemeColor, ReadColor, InternFont, ReadFill, NumberFormat, BuildCellFormat, ReadNamedStyles and ReadStyles in this reader.

The mapping behaviour has to stay exactly the same. Matching still goes through EqualsIgnoreCase. "centerContinuous" still maps to horizontal center, and "slantDashDot" still maps to the slanted dash-dot style. Names that aren't recognised still fall back to the border default, general horizontal alignment and bottom vertical alignment. ReadBorder still reads the four sides in the order left, top, right, bottom, and still accepts "start" and "end" as aliases for left and right.

Tests should check the following. Every style name, in mixed case, resolves to the expected enumerator. Unknown or empty names give the three defaults. A border element using start/end fills the left and right lines. OppositeSide pairs left with right and top with bottom. A round trip of a workbook with borders and alignments gives the same handles as before, which also confirms the ordinals didn't move.